The command line accepts values that the program's dialogs cannot actually show. Examples are dates that do not exist, a date without a time where a time is needed, a schedule description longer than its box, and a proxy port wider than its field. The run then logs in and fails or misbehaves partway through. Such values should be refused as usage errors before anything is sent, and the error should name the option and the value. Values just inside each limit must still pass.

Two other problems need fixing. A message read from a file should not carry its byte order mark or final line break into the SMS. Deleting a template the service does not list, or deleting when the list is empty, should give a clear answer.

Today `--from` and `--to` on `report` are only marked required, and `--at` on `jobs retime` is the same. `--schedule`, `--description` and `--port` take any string. The value goes straight into the session, which logs in and types it into the dialog. So a date like 4/31/2026, or a 31-character description, is only caught after "Logged in successfully", or it is probably cut off by the box without a word. A bad value should not cost a login. It should not half-drive a dialog either.

The cause is that nothing at parse time knows what each dialog can hold. I want that knowledge attached to the options themselves, through CLI11's validators. A failing validator already produces a usage error with status 2 before the callback runs, so nothing is sent. I plan two small validators. `PickerDate(withTime)` parses the picker's format, either date alone or date with "h:mm AM", and checks that the calendar date really exists. `FitsBox(length, trim)` compares the value against the box width. For the widths I take the constants from the form classes, `frmSendSMS::kSchedulerNameLength` and `frmProxySettings::kPortLength`. That keeps the limit where the box is defined instead of repeating a 30 and a 4 in the CLI. The messages must quote the option and the value, as in `--to: "4/31/2026" is not a date` and `is longer than the 30 characters`.

The port is the odd case. A port typed with blanks around it is the same port, so `--port` uses a transform that trims and then measures. The stored value then becomes the trimmed "3128". When the trimmed value is still too long, the error quotes the trimmed "31280". The description is checked without trimming, because its blanks are part of the text.

The date edge cases are what the test has to pin down. The first group is month/day errors: 4/31, 2/29 in 2026, 2/30/2099, day 0, month 13, and plain garbage. A leap day, 2/29/2024, must still pass. The second group is shape errors: a time after a `--from` date is refused, and so is a `--at` with no time or with 25:00. Each refused case must exit 2, contain its message, and never print "Logged in". For the boundaries, a 30-character description has to reach the scheduler confirmation prompt. A port of " 3128" has to succeed and show as "Port: 3128" in `proxy show`.

The message file is currently read with `ReadTextFile`, which keeps a UTF-8 byte order mark and the trailing newline that editors add. Those bytes go into the SMS. They also count toward its length, so 160 characters plus a newline probably trips the long-message question. I'll switch to a `ReadMessageFile` that drops a leading BOM and the final line break, whether CRLF or LF, and keeps the inner line breaks. The test stores "Hi #B#,\nsee you\r\n" with a BOM and expects "Hi Ann,\nsee you". It also expects 160 x's plus a newline to go through as exactly 160 x's with status 0.

Template deletion needs two more answers, and the command code probably needs work here. When the name is not in the list, the name is still typed and sent, and the service's reply is passed on: "There is no saved message named 'Other'." with status 1. When the service lists no templates, the command should say "There are no templates to delete: the service listed none." I'll pin both outputs exactly, next to the existing delete tests.